Creating a one-point, two-point or three-point perspective ruler does nothing at present: the ruler manager's perspective creation calls always return null and no ruler is added to the list. The other ruler kinds (parallel, radiant, circle) can be created, but perspective rulers cannot, so users cannot draw with perspective guides. They are wanted to behave like the other kinds: each call adds a ruler of the requested kind, set up over the given rectangle and honouring the initial-ruler flag, and returns it. The call returns null only when adding fails.

Today createOnePointPers, createTwoPointPers and createThreePointPers in TRulerMngr are stubs that ignore their rectangle and flag and return nullptr. An existing test pins exactly that, checking that the list order and active index are untouched. The other kinds already go through AddCreated, which takes a unique_ptr, adds it and returns the raw pointer only if Count() grew. They wrap this in a try that maps std::bad_alloc to nullptr. The perspective ruler type now exists in rulerPers.h as TPerspectiveData, built with the initialRuler flag. It has initOnePointParam, initTwoPointParam and initThreePointParam, each taking an sRect, so the missing piece is only the wiring.

The three creators differ only in which init routine runs. I'll put one file-local helper in an anonymous namespace. It constructs the TPerspectiveData, dispatches on typeRulerPersOne, typeRulerPersTwo or anything else to the matching init, and returns it as a unique_ptr<TRulerData>. Each public creator then mirrors createParallelRuler: try AddCreated on the helper's result, and catch bad_alloc and return nullptr. I'm keeping the surrounding conventions rather than adding a separate add path. That way ordering, active-index handling and the null-on-no-growth contract stay exactly as AddCreated defines them. I rely on the init routines to set FRulerType and the vanishing count. The chunk-reading tests expect FRulerType to equal the kind and VanishingCount() to equal it too, so that is worth confirming.

The stub test that expects nullptr has to go. A replacement should check that each creator adds one ruler of the right kind, with FEyeLevel and FVanishingPoints matching a fresh TPerspectiveData initialised the same way over the same rectangle. Elsewhere the undo handler, records and chunk reading are gaining perspective support in the same effort. Those now accept owned TPerspectiveData copies for udcnRulerOption and udcnRulerPersEdit, so rulers created here must be real TPerspectiveData instances for the dynamic_cast checks to pass.